Skins are refused whenever any image is longer than 8192 pixels on a side. Knob and meter filmstrips are stacked frames, so they routinely exceed that: 128 frames of 128 pixels make a strip 16,384 pixels long. Such ordinary skins are therefore rejected as if they were malformed. Long, narrow filmstrips should load and show every frame. The skin panel's own size limit and the overall memory bound on a skin's images must stay as they are.

Today `skinMaxImageSide` is 8192, and its comment ties it to the panel: the window draws through an image of the panel's size. That reasoning belongs to `skinMaxPanelSide` (4096), not to image sides. What an image actually costs is already bounded by `skinMaxImageBytes` (128 MiB for all decoded images together, decoders' buffers included). The per-side cap therefore adds no memory protection, and it only blocks long strips. I split the comment so each constant explains itself. I raise the image side to 65536 instead of dropping the cap, because a side limit still keeps images within what the decoders and the framework's images accept. At that side a row is at most 256 KiB (65,536 × 4 bytes). Any pixel offset inside the 128 MiB budget stays within int range, so the indexing arithmetic needs no wider types. I'll probably still give that arithmetic a look.

The memory note also needs updating. Counting the skin text while it is read, an open editor reached about 230 MB above its instrument without one. A host window of the panel's size adds about 70 MB, and I'll point to the README's "Limits" section, which may need the same figures. For tests, I want a benchmark of the longest strip the budget allows, 511 × 65,536, which means 65,536 rows to decode. I also want an on-screen test that knobs on filmstrips longer than the panel draw each frame from the right offset. Giving each frame a distinct colour makes an off-by-one frame show at a corner.